When the formula container attached to a model is something other than the library's own container type, fetching the variable mapping fails: the code assumes the object can report its family shapes. Other container objects should still work, with their mapping read in the ordinary way.

Right now `Model::get_var_mapping` calls `formula_container.attr("_mapping_shapes")()` without checking what the object is, once it knows the container is not None. That private method probably exists only on the library's `FormulaContainer`. So a user object in that slot either raises AttributeError or, if it happens to have a method by that name, gets trusted for a shape family the rest of the code cannot check. I want the shape fast path to apply only to our own type. Every other object should go through the existing fallback that reads `mapping`.

I compare `Py_TYPE` exactly against the `FormulaContainer` type fetched from `g_module`, so subclasses also take the `mapping` path. That is deliberate: a subclass could override the mapping behaviour. For anything other than our own type I set `shapes` to None, and the existing `is_none` branch then skips the family bulk path. Tests should cover three things. A plain object exposing only `mapping` should return the correct mapping. An object that defines its own `_mapping_shapes` should have it ignored. The own-container family path should stay unchanged.